The transverse Mercator forward and inverse routines (geodetic_to_crstm and crstm_to_geodetic) have long series expressions whose line wrapping does not match the layout the project's formatter now produces. A formatting check or a formatter run therefore flags or rewrites these lines, which adds noise to unrelated reviews. The wanted outcome is that these expressions are laid out exactly as the current formatter settings produce them, with no change to the arithmetic, so the projection results stay bit-for-bit identical and later changes to this file show only real edits.

The northing in geodetic_to_crstm and the latitude and longitude in crstm_to_geodetic are long Taylor-series expressions. They are currently broken across lines at a narrower width than the formatter now uses: the northing starts on its own line after `const double y =`, the inverse latitude splits the d4 and d6 coefficient groups over extra lines, and the longitude breaks in the middle of the d5 term. The formatter, now configured for a wider column limit, joins or rebreaks these lines differently, so the file does not pass a format check as it stands.

The fix is to rewrap these expressions the way the formatter does rather than to restructure them. I could split them into named intermediate terms to make them easier to read, but that changes evaluation order and how much reviewers must check on numerical code, and it is not what is being asked. A whitespace-only rewrap keeps every token, parenthesis and operator in the same order, so the compiled arithmetic cannot change.

The one place that needs care is the longitude: the whole bracketed series is divided by cos_phi1, then multiplied by 180.0 / kPi, and then added to kLam0. After the rewrap, kLam0 stands alone on its line and the series with its trailing `/ cos_phi1 * 180.0 / kPi` follows. I have to confirm that the parentheses still close in the same place so that kLam0 is not pulled into the division. The same applies to the latitude, where the closing `d6 / 720.0))` and the trailing `* 180.0 / kPi` must still wrap the whole phi1 correction. Other files in the project are probably reformatted the same way, and this is worth checking with the formatter rather than by hand.

No new tests are needed for behaviour that has not changed. The existing forward and inverse tests, and any round-trip checks, should still pass with identical values. Running the formatter again over the file should produce no further changes, and that is the property worth keeping enforced.